The season download's progress window shows only a bare percentage while it fetches each team's roster pages, so the user can't tell which team is in progress. It also gives no clear sign that the download finished. The window should name each team's abbreviation as that team's pages are fetched and end with "Done!". The league code needs to be able to show this text whatever host it runs under, including the quiet host used in tests.

Right now the league's code reaches the progress window only through the host services. They offer open, step-by-count and close, and the roster loop in Download_Team_Rosters calls Step_Progress_Window(1) for each team. A text-step routine does exist, but it lives in the shell's progress window code, is named Step_Progress_Window_Text and is declared only in the shell's own header, so league code can't use it without tying itself to the shell. The fix is to give the host services a text-step slot. It should sit alongside the count step, not replace it, since other callers still step by count. The league-facing Step_Progress_Window_Text then forwards to that slot. The shell's function gets renamed Step_Shell_Progress_Window_Text to free the name and becomes kShellHost's entry. The quiet host gets a do-nothing version, and Set_Host_Services fills a null slot with it like the others, so a partial HOST_SERVICES won't crash.

A null text still means "show the percentage", and that meaning carries through unchanged. The shell's bars tests need to switch to the renamed function. A download test should swap in a recording host and check that Download_Season_Data(2021) produces 33 texts. The first should be team 0's abbreviation and the last should be "Done!".